The end-to-end test for consolidating the demo sales from the host assumes every pending stock-controlled item of the last thirty days gets posted. That is not how consolidation behaves: a day whose last stock posting is an implantation or adjustment stays pending, and the operator is told so. The test should check what consolidation really does instead. Pending items go down, stock balances fall by what was sold, sales postings appear, and the messages match the outcome. The grid should show the right rows both with and without consolidated items. A second run should explain why nothing more is posted.

Today the test takes the pending count with `kPendentes` before consolidating. After the run it expects that count to be exactly zero. It accepts either `GERACAO_OK` or `ULT_LANC_DIA` as the message, without tying the choice to what happened. It then walks the reloaded `itens` grid, expects at least one row flagged `IDNOTAFISCAL`, and checks that `LANCESTQ` has any rows for branch '0001'. The second run must report `NF_OK_ZERO`. Taken together, the test claims that everything posts and that the message does not matter.

That is inconsistent. `ULT_LANC_DIA` exists precisely because days whose last posting is an implantation or adjustment are left pending. If that message is allowed, zero pending afterwards cannot be guaranteed. On the second run, "nothing to post" is then not the only possible answer; the blocked days should give `LANC_BLOQ_IMPL`. The grid check is weak as well. After the run the list is reloaded with the filter the operator confirmed, and that filter probably shows only pending items. Counting consolidated flags in it either finds nothing or measures the wrong thing. Any row in `LANCESTQ` could also be an implantation rather than a sale.

I want the test to state the real contract. Pending must strictly decrease, since at least some demo sales should post. The stock balance for the branch, the sum of `QTSALDOESTQ` in `SALDOESTQ`, must drop. That needs a small `sum` helper next to the existing `count`, returning -1 when the query fails, the same way `count` does. At least one `LANCESTQ` row with `IDTIPOLANC = 'V'` must exist, so the postings are sales postings specifically. The message check becomes conditional: `GERACAO_OK` when nothing is left pending, otherwise `ULT_LANC_DIA`. This keeps the test valid whether or not the demo data happens to include blocked days, and does not hard-code the current seed.

For the grid, I compare `itens->RecordCount()` with an independent query. It counts `ITVENDA` rows joined to `VENDA` for branch '0001' and store '01', with `NRLANCESTQ` null and `DTVENDA` on or after today minus 29 days. That is the thirty-day window the filter opens with, assuming it includes today. If the screen counts the period differently, this boundary is the first place to look. To check the consolidated marking, I reopen the filter through `sbtFiltro`. I tick `chkVendaNF` so consolidated items are included, confirm, and require the number of `IDNOTAFISCAL` rows to equal `pendingBefore - pendingAfter`. This ties the grid to exactly what the run posted. It assumes `kPendentes` and the grid agree on scope, branch, store and stock-controlled items. I should check whether they do, because non-stock items in the window would break the equality.

The second run clears the host records and clicks consolidate again. It expects `NF_OK_ZERO` when nothing was left, otherwise `LANC_BLOQ_IMPL`. The pending count must also stay at `pendingAfter`, so the repeat run posts nothing twice and does not touch blocked days. One wrinkle: the filter was changed to include consolidated items before this second run. Consolidation should still only act on pending items. The message choice in the screen may need a look if it counts grid rows rather than pending ones.

Whether the module itself also needs changes, so that blocked days produce `ULT_LANC_DIA` and `LANC_BLOQ_IMPL` and the reload respects the filter, still needs checking against the screen code. The balance snapshot is taken right after `pendingBefore`, before the filter opens, so nothing in between should move stock.